Grid labels today are thinned by dropping any label that would meet an earlier one. That leaves irregular rows: the kept longitudes or latitudes skip around, and the label at 0 may vanish. It also drops labels that could have moved a little to clear a neighbouring side. Labels beside a curved or sloping window edge can print across the map's outline. The wanted outcome is regular rows counted from the label at 0, labels nudged along their side rather than dropped, and labels kept clear of the window outline.

Right now the header offers labels_kept. It takes one side's boxes in drawing order, the out flags and the boxes already drawn on earlier sides, and returns a yes/no per label. The rule greedily keeps the first label, then keeps each later one only if it stands apart from the last drawn, the first drawn and the side's last. So the result depends on where the row starts, not on the values. It never looks at the window outline, and it has no way to move or re-justify a label. A yes/no answer per label can't express "drawn, but justified north-east and shifted 0.2 cm along the side", so a new return type is needed.

I'll replace it with place_labels, which takes whole sides and the frame ring on paper plus text height. It returns per label whether it is drawn, its justification and a dx, dy offset. To do that, each label has to carry its tick base, its anchor, its character count and its usual justification, not just a precomputed box. The box then has to be recomputed for other justifications and shifted anchors.

I'll expose three helpers so tests can pin them down on their own. reaches_into checks a box against the outline with a kFrameSlack tolerance and ignores points that are not finite. origin_of finds the label at 0 within a thousandth of the step, falling back to the first. thinning_step finds the least n for which every n-th label from the origin stands apart, passing over labels left out beforehand.

Edge cases:
- A side that closes on itself, as on a polar ring, loses its last label.
- An anchor that is not finite is never moved and meets nothing.
- The east labels written on the west side are not turned by the outline.

The caller has to build SideLabels through us2cm, sample the outline, and map the moves back with cm2us. That calling code still needs a look. Tests should cover:
- thinning from the origin at several positions;
- a label left out beforehand keeping the step;
- the closing ring;
- a sloped frame forcing a turn;
- the least move along a side, checked within a small tolerance.